Users want to pipe a WSDL document into the inspect and generate commands through standard input, not only name a file or URL. When that document fails to load, is not a description at all, or raises a fault, the error message must name the source in words a person understands: "standard input". An internal placeholder location must not leak into output. Today the load-failure explanation echoes whatever location string it was given. It also only knows how to load by location, so a document read from a stream gets no explanation at all.

Right now LoadDescription wraps client.LoadLocation(location) and turns each way the load can fail into a ToolLoadFailure. A false return becomes the recorded LoadReport, described by Describe. A thrown ZRWebServicesDescFault becomes a "fault" failure with its code and message. A well-formed document whose root is neither WSDL 1.1 definitions nor a schema goes through ForeignRoot. In all three paths the raw location string is copied into failure.document and into the message text. For a document taken from standard input, that string is whatever stands in for the stream (kStandardInputLocation), and the user should never see it.

There are two needs. First, the explanation logic is tied to LoadLocation, but reading from a stream needs a different call into the client. Rather than copy the try/catch and ForeignRoot handling, I'll pull it into ExplainLoad. ExplainLoad takes the location plus a std::function<bool()> that performs the load, and LoadDescription becomes ExplainLoad around LoadLocation. That leaves its behaviour for ordinary locations as it was, and the stdin loader (LoadDocumentArgument in the new document_argument code) can hand in its own lambda. Second, naming: one small helper, Shown, maps kStandardInputLocation to "standard input" and passes everything else through. I apply it where the name is displayed: in Describe on report.location, in ForeignRoot, and in the fault branch, where the message is now built from failure.document so that the two agree.

The raw location still has to go unchanged to ForeignRoot and to the load lambda. Only the displayed name changes. The fault branch also attaches a cause from LastFailure, and it passes through Describe, so it gets the friendly name too. Callers change as well: inspect and generate switch to LoadDocumentArgument with an input stream, and generate now prints TerminalExplanation instead of the LoadForTool string. I still need to check whether any other caller of LoadForTool depends on the old wording.

Tests should check that an unreadable document, a foreign root, and a fault, each arriving on standard input, report document "standard input" with that name in the message. They should also check that a file location shows up exactly as it did before.